When a settings file cannot be opened for reading, a reader just reports "file not found" (5). Callers cannot tell a missing file from one whose lock by another program outlasted the wait. Readers returning 5 should leave the system's reason in errno, for example EWOULDBLOCK after the lock wait.

Right now the line_reader constructor calls output_file::open_for_reading and then fdopen. If either step fails, it closes the descriptor where it has one and keeps only a null file_. is_open() then says no, and the errno from the failing call is lost. The reader can only map that to 5, so a caller never learns why. I'll record errno in a new error_ member right at each point of failure. For the fdopen case that has to happen before ::close, because close can overwrite errno. An error_number() accessor exposes it.

I'm keeping the code rather than relying on errno surviving until the reader returns, because later calls can clobber errno. The readers that return 5 probably still need to copy error_number() back into errno just before returning, and the interface comment should document that, EWOULDBLOCK included. A test should hold a lock past the wait and check for 5 with EWOULDBLOCK, and check that a missing file gives 5 with ENOENT.